When the user confirms a phone's passcode but the PC cannot save the new keys into its data folder, the confirmation screens still report the pairing as linked or simply close. They should say plainly that the phone was not linked, and why, so the user knows to link it again once the folder takes writes.

Right now PasscodeConfirmation::Poll has three outcomes. It answers kRefused when the pairing wasn't confirmed. It answers kLinked when the key generation moved past m_keysBefore, which is recorded in Confirm. Otherwise it waits, answering kLinked once the session is linked and kRefused once it is gone. A confirmed pairing whose keys could not be written has no outcome of its own. It probably shows up as linked when the key generation had already advanced, or as a plain refusal. I'll give PairedClient a count of pairings not kept, kept under its lock the same way as the key generation. Confirm snapshots it into a new m_notKeptBefore, and Poll returns a new kNotKept. The check has to come before the kLinked test, because keys can be stored in memory and still fail to reach the disk.

A count compared against a snapshot, rather than a flag, means a failure from before this confirmation is not counted against it. An unconfirmed pairing still ends as refused, even if another pairing was not kept. The dialog and the wizard page need to show the message and disable their Confirm button. Tests should cover three cases: not kept before the proof, keys stored but not kept after the phone is gone, and unconfirmed with a not-kept count.